Appending a record currently refuses the data file as damaged whenever an earlier entry holds a higher number than the last entry. That happens in ordinary use: two writers that each follow the last entry's number can finish out of turn and leave, say, 6 before 5, which then locks the database against any further record. The new record should instead take one above the highest number the file holds, wherever it stands, so no number is taken twice. A file should be refused only when no record can follow it: no number above zero, or the largest possible number already used.

Today the append path takes the number of the last entry and adds one, and also checks that no earlier entry holds a higher number. When one does, as in 1, 9, 2 or 5, 3, it reports IoStatus::Damaged and writes nothing. The cached `highest` state passed into AppendRecord takes part in the same check: when it says 40 or 100 while the last entry says something lower, the append is refused. The existing test pins all of this. After another writer appends 40 and then 2, the next append is Damaged, the file is byte-for-byte unchanged, and `highest.highest` holds 40.

That rule treats a sequence that honest writers can produce as damage. Two writers that read the same last number and finish in the opposite order leave 1, 2, 3, 4, 6, 5. From then on every append fails, so the database can no longer take records. The requirement that actually matters is that a new number is never taken twice. Going one above the highest number meets it without caring about order. So I am dropping the order check rather than trying to repair the file or to detect which writer came second. The highest number is already tracked, so the result is simply that value plus one.

Some cases still need a refusal. With 0, -3 there is no number above zero to follow, and a new record would get a number that is not positive, so that stays Damaged. With the largest int64 anywhere in the file, first or last, adding one would overflow, so that stays Damaged too. A negative number in last place, as in 4, -1, no longer matters: the highest is 4 and the new record gets 5. Numbers with gaps and a repeated highest keep their current results.

The test over the cached highest changes in three ways. After the writer appends 40 and 2, the next append gets 41 and the cache records 41. A cache forced to 100 over a file whose last entry is 4 now gives 101. That is the intent: what was learnt from entries already read is still trusted and those entries are not read again. The next step flips a byte where the last read entry was, to show that such a file is read again from the start. Since the preceding append now succeeds, I need to rebuild that state first: one entry of 3, an append giving 4, and the cache set back to 100. Probably the record-entry flow also has to change, so that a file no record can follow is reported before the first question. Its callers and messages need a look.

In the table-driven test I want cases for the highest in the middle, the highest first, the out-of-turn finish from two writers, a negative last number, no number above zero, and the largest number both first and last. The test takes its new name from the rule it now checks: the new number is one above the highest the file holds.